Several test files each define their own file-local helper under the same generic name, such as a horizontal rule string or a small substring-match function. When these test sources are compiled together into one translation unit, which a combined or unity-style build probably does, the definitions clash and the build fails. The sector report tests are one such file. Their own rule is 72 dashes wide, and another file's rule is 59 wide. The tests should build in that mode with no change to what they check, so the same expected report text is still compared.

The sector report tests define a constant named `Rule` in an anonymous namespace. It is a space, 72 dashes and a newline. The `ModelBlocks` and `TableAndFingerprints` tests join it into the expected log text for the sector function, the regularization function and the numeric table. An anonymous namespace only protects a name across translation units. When several test sources are merged into one unit, each file's anonymous namespace becomes the same namespace. The image-info tests define their own `Rule` with 59 dashes, and the symmetry report tests define another as a `const char*` literal. Those are redefinitions with different types and values, and they cannot compile side by side. The same problem affects `Has` in the background command tests and `Pairs` in the force-field reading tests.

I could move one shared rule constant into a common test header. That fails here because the rules really differ in width, and in the symmetry file in type. A shared name would hide that each report prints its own separator. Wrapping each file in a distinct named namespace would also work. It would mean reworking how the fixtures and `TEST_F` bodies refer to the helpers, which is more churn than the problem needs. Giving each helper a name prefixed with its file is the smallest change and keeps every definition local. Here `Rule` becomes `SecreportRule`. Alongside it, `ImginfoRule`, `SymreportRule`, `BglcmdHas` and `FfreadPairs` follow the same pattern.

Within this file, every use has to switch to the new name: the single concatenations in `ModelBlocks` and the four uses in the fingerprint table expectation. The literal text around them stays exactly as it is, so the widths and the hash lines are untouched. The `EXPECT_EXIT` case does not use the rule, so it needs nothing. Other generic names in these files, such as `Header` in the symmetry tests, may still collide with something elsewhere. That still needs a look.

No new test is needed. The existing expectations should pass unchanged, because they build the same strings. The real check is that the combined build compiles, and that every file still compares against its own rule width rather than another file's.